Reading the known Wi‑Fi networks runs an administrator script that asks for a password, and the read waits until it is answered. If the user quits the application during that wait, the read and its password prompt can be left running behind the application. The read only asks and changes nothing, so quitting should simply end it, prompt included. The interrupted read should report that it has no answer. There should also be a test that holds this in place.

Today `WiFiNetworks::readKnownNetworks` runs the administrator script through osascript. It returns `std::nullopt` when osascript fails or is missing, which the existing test already checks. Nothing yet checks what happens when the user quits while the script is still waiting for its password. The way out at quit is `ProcessGroups::endAll`, which is given a time bound. I need to confirm that the read's process runs in a group that this mechanism knows about. If it does not, the runner the read uses is what has to change. The test should pin down the outcome either way.

For the test, I replace osascript with a script that writes its own pid (`$$`) to a file in the fake tools folder and then runs `exec sleep 100000`. The `exec` matters: the shell becomes the wait, so it leaves no child of its own behind. I start the read on a worker with `QtConcurrent::run` and wait until the file exists. There is a race here. The file can appear before the runner has registered the group. So instead of calling `endAll` once, I call it inside `waitFor` until the future finishes.

Once the read ends, its result must be `std::nullopt`. An interrupted read is no answer, not an empty list.

If it never ends, the test must not hang or leave a `sleep` behind. In that case I read the pid from the file and send `SIGKILL` to the negated pid, which targets the whole group. That probably relies on the shell leading its own group. I then wait for the future before failing with "quitting left the read running". This needs `<csignal>`, `QFile`, `QtConcurrent` and the `WaitFor` and `ProcessGroups` headers.